Today, once a service is started from a list or from the home screen, its record stays alive for as long as its engine runs. Nothing ends the service when the lists that showed it go away. Its pages stay on the host and its engine objects are never released. The service a listed record runs should end when the last list (or the home screen) holding that record lets it go. Then pages and engine state do not outlive the screens that started them.

Right now showService builds the workflow, calls NorvikModuleRuntime::keepAlive(item) so the record survives its list, and runs state 0. That pins the record with no owner who can ever drop it, so a listed service's pages and engine objects are never released. I want lifetime to follow the holders instead. Holders who get the record through a new listRecord receive an aliasing shared pointer whose control block owns a small wrapper. When the last holder lets go, the wrapper's destructor ends the service. It takes the shown page views off the host, releases them, and removes the module. showService then drops keepAlive, and its comment says the caller keeps the record.

To end pages from here, I need the page-view helpers that now sit privately in the command runner's file. I move takeShownPageViews and releasePageView into MobileServiceRunner as statics and point backToPortal and moduleFinished at them. Two edge cases matter. Lists kept in class state die at process exit, after the app and possibly the engine tables, so the destructor does nothing when QCoreApplication::instance() is null. Also, a command list of the service may still hold the item while an event on its page is being handled, so I keep the inner pointer until a zero-time QTimer fires. A test should click from a group button to a service's first page. It should then drop the list and check that the pages leave the host and the module is no longer cached.